The one-key clear model dispatches jobs, scans and engine callbacks with bare integers: 0x1400 and 0x2400 for the photo exports, 0x2008 for backing up and deleting large files, 0x800 and 0x2 for compression and temp files, 0x10 for apps, and 1, 4, 8, 16 and 31 for scans. Nobody can tell which category a number means without decoding bits, and a typo would pass silently. I want every one of these call sites to name the category or scan group it means, matching the header's enums, with behaviour left exactly as it is now.

Today the model speaks to the engine in raw numbers. `InitPhotoPages` starts `m_exports` with 0x1400 for export only and 0x2400 for export then delete. `InitLargeFilePages` starts it with 0x2008 when the requested page is `P::LargeDeleting`, and calls `supersede()` otherwise. `runningExport` and `jobIsCurrent` map 0x800 to `m_compression` and 0x2 to `m_tempClean`, and send everything else to `m_exports`. The five `SlotOneKeyScan*` slots pass 31, 1, 4, 8 and 16 to `m_scan->start`. `SlotClearCallBack` routes by 0x2, 0x800 and a bit test against 0x10. Each of these numbers is already a value in the header's `OneKeyCategory` or `OneKeyScanFlag` enums, or an OR of such values, so the code only hides that link from the reader.

The cause is that the header has no names for the combined values. It has `OneKeyPhotoExport`, `OneKeyLargeFiles`, `OneKeyExportOnly` and `OneKeyExportThenDelete` as separate bits, but no name for an export action such as 0x1400, and the scan flags stop at `ScanApps`. So the header needs four export action enumerators built by OR-ing a subject with an action, plus `ScanAll` as the OR of the five scan groups. Each new export action value keeps its numeric comment so a reader can check it against older logs. I am also adding a small `isOneKeyJunkCategory` helper next to these for the five junk categories. The model does not call it, and whether any other code should use it still needs a look.

I could have written `OneKeyPhotoExport | OneKeyExportOnly` inline at each call site. That would spread the composition around, and `jobIsCurrent` and `isExportCode` would then be comparing against expressions instead of one agreed name. Named enumerators keep each code defined in one place. They also work as `case` labels, which matters because `jobIsCurrent` switches on the code. Because the enum is unscoped with an `int` base, the values convert implicitly and no signatures change.

The edge cases are the places where the numbers must come out identical. `ScanAll` must equal 31, which the OR of 1, 2, 4, 8 and 16 gives. The apps routing must stay a bit test (`nScanFlags & OneKeyApps`), not become an equality test, because the branch's meaning depends on that. In `SlotClearCallBack` the order of branches stays as it is: the barrier-pass check first, then apps, junk and export, then compression and temp files. I am also rewording the large-files comment so it names the `LargeDeleting` page instead of "page 26", which otherwise goes stale.

The same numbers appear elsewhere and should change together. `CController::PostOneKeyScan` and `PostOneKeyClear` test flags and post categories by value. The engine's `categoryObject` switch and the engine-job tests pass the same literals. All of them should use the names, so that a search for, say, `OneKeyLargeFilesExportThenDelete` finds every producer and consumer.

Since this is a renaming, tests should show that nothing moved. The existing engine-job tests, rewritten to post `ScanJunk`, `ScanApps`, `OneKeyLargeFilesExportThenDelete` and the junk categories by name, should pass unchanged in their expectations. It would also be worth pinning the composite values at compile time, with checks that `OneKeyPhotoExportOnly` is 0x1400, `OneKeyPhotoExportThenDelete` is 0x2400, `OneKeyLargeFilesExportOnly` is 0x1008, `OneKeyLargeFilesExportThenDelete` is 0x2008 and `ScanAll` is 31. Those values cross into the engine and must not drift.